When the merchant switches the screen to a different virtual desktop, the app still counts its windows as on screen and stays Active or Inactive instead of going to Background. The same happens when a window manager unmaps the app's windows. Today only hiding or minimising every window sends the app to Background. A window that is hidden under another program's window must still count as in sight, because the merchant may be looking at it next to that program. A window that is briefly unmapped while it is being rebuilt, as when the first web view opens, must not cause a false Background state.

Right now windowsState() goes through the top-level widgets and treats one as shown when countsAsAppWindow, isVisible and !isMinimized all hold. The event filter only calls scheduleUpdate on WindowStateChange (and on whatever else the switch covers above it). Nothing tells it which virtual desktop the screen is showing, or whether the window system has actually mapped the window. So after the merchant moves to another desktop, every window still looks shown and the state never drops to Background. everShown_ and the Background-versus-Inactive split at the end can stay as they are.

I plan to split the judgement into a static sightOf() that returns one of three values, In, Out or Unmapped. Out applies when the old test fails or when DesktopPlacement::shared()->isOnShownDesktop(w) is false. DesktopPlacement's changed signal will be connected to scheduleUpdate so that a desktop switch re-runs the evaluation. For the mapping itself I will use QEvent::Expose on the QWindow: the window manager unmaps the windows of desktops that are not shown, and the expose state changes when that happens. I will not treat a non-exposed window as Out straight away. Before a window is first drawn, isExposed is false, so that rule would put every launching window out of sight. Instead, a window counts as In until it has been exposed once, and I record that first exposure with a dynamic property, "kit.drawnOnScreen", on the QWindow. A window that has been drawn and is now not exposed is Unmapped. Occlusion does not unexpose a window in the sense I care about here, so a covered window stays In, which is what the merchant needs.

Unmapped cannot go straight to Background either. The first web view re-creates the native window, and for a short moment the old window is gone before the new one is mapped. So I keep a Timer, unmappedGrace_, together with an unmappedLong_ flag. When no window is In but at least one is Unmapped, I start the grace timer (kUnmappedGrace, 1.0, declared in the header) if it is not already running, and I still report shown. When the timer fires it sets unmappedLong_ and calls scheduleUpdate, and only from then on does the state fall through to Background. If any window comes back In, or no window is Unmapped any more, I stop the timer and clear the flag. One point to watch: a re-created window gets a new QWindow that has no property yet, so it counts as In right away, which is what I want.

The header needs the Timer include, the Sight enum, the new members, and an updated class comment that explains what "in sight" means. I still need to confirm that Timer::start takes seconds as a double plus a callback, and that isActive exists, as I am assuming.

Tests should use an X server with a connection that acts as the window manager. It maps and unmaps the app's window and sets _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP. The cases to cover are: the app goes to Background after the window is on a desktop that is not shown; the app goes to Background only after an unmap has lasted past the grace period, and not during it; and it returns to Active or Inactive when the window is mapped again. A window screenshot test should also check that opening the first web page does not briefly flip the lifecycle state.